Some S3M game soundtracks pack several songs into one order list, with a 255 ending each song. Today the loader stops at the first 255, so every later song is lost. Those songs should load and show up as subsongs. Each one should start at its own first order and end where its part of the list ends. Playback and song length must count a song's end at its own boundary, and a jump into another song should count as past the end. With repeat on, a song should wrap to its own start. The first song should still play by default as before.

Right now the S3M loader passes 255 as a terminator to readOrderList, so the order list is cut at the first song end. Anything after it never reaches the Module. The fix is to read the whole order list. For each 255 I record the order after it as the start of a new section, in module.sectionStarts. Then compactOrderList drops the separators and 254 skips, remaps position jumps, and keeps the section bounds. The Module can then answer sectionStartOrder and sectionEndOrder for any order. detectSubsongs can treat each section as its own subsong. I prefer this to splitting the file into separate Modules because patterns and samples are shared, and the subsong machinery already exists.

Playback has to respect these bounds, and I will change the controller to do so. A pass started inside song B ends at B's end and not at the end of the list. A PositionJump that lands in another section has to count as one past the end of the current section. With repeat on, playback wraps to the section's first order. The test for this builds song A (orders 0–1) and song B (orders 2–3) with pattern a at stored order 2 as the separator. It checks that both start orders give 16 rows' worth of blocks. It checks that a jump from A into B equals a jump past the end of a list that holds A alone. It also checks that repeating from order 2 comes back to order 2 without ending.

There are edge cases. Trailing or doubled 255s make empty songs, which compaction should drop, and a jump onto a separator should go to the order after it. The module check should refuse section starts that are not strictly increasing or that fall outside the list. Exports still carry only the first song's length. I should confirm that with a corpus file alongside the playback tests.